The cutscene and story-event views reach the running game through a global instance lookup. They read the display type from it, and they post the skip callback through the global app. Because of this, nothing shows what a view depends on. Tests get their app only through a hidden singleton, and a view can't be built against a particular app. I want these in-game views (game, tutorial game, power gesture, cutscene, story event) to be given the app they belong to when they are built. Their behaviour and layout should not change at all.

At the moment the cutscene view has a file-local helper, `game()`, that returns `*GameApp::instance()`. Its skip button posts `CutsceneView::skip` through `App::instance()`. Story node setup probably reads the display type the same way. So the constructor takes only geometry and the folder/part/next parameters, and its tie to the app is hidden. The story-data tests already use a fixture-owned `app`. They set `app->displayType_`, push views onto `app->viewStack_`, and count on the singleton resolving to that same object. It works, but only by that coincidence.

My plan is to make `GameApp&` the first constructor argument of `CutsceneView` and `StoryEventView`, and of `GameView`, `TutorialGameView` and `PowerGestureView` as well. The view keeps it as a `game_` member. I'll delete the anonymous-namespace `game()` helper. Then I'll pass the display type into `addStoryNode` explicitly as `game_.displayType_`, so the helper doesn't go looking it up itself. The skip button should post through the stored app and not through `App::instance()`. I put the reference first, not last, because `StoryEventView` already has a trailing optional level pointer and the views don't all end in the same parameters. Putting it first is uniform and keeps the defaults where they are. Setter injection after construction won't work, because the constructor itself needs the display type.

The screen factory that builds in-game screens has to pass `*args.game`. That means `ScreenArgs` carries a game pointer, and every caller that fills `ScreenArgs` still needs checking to make sure it sets that pointer. If one leaves it null, the factory would dereference null. Each test that builds these views directly needs `*app` passed in. That covers the cutscene tests, the story-event tests, and the story-data tests in this file: the cutscene list loop, the cargo runner check, the opening caption test, the event guide test, and the on-device play test. `addStoryNode` is shared between the cutscene and story-event views, so its new parameter has to be supplied in both.

Nothing about behaviour should move, so the existing assertions are the check. Timelines must still outlast their steps. The runner grandchild must still be found under child 9. The opening captions must still hold for at least 5.5 s. Event guides must stay inside the view, with one or two guides each. The per-display position and scale checks and the offscreen-drawing checks only mean something if the display type is really read from the app passed in. Those tests set `app->displayType_` and then construct the view, so they pin that down.